The music device's play command can't be run from the program's command line. Only the screenshot command is available there today. Users need to start music playback from the command line the same way they take screenshots, with matching usage text and error output.

Right now the window command table has a single entry: the screenshot option. Each entry has an option name, a handler that takes argc, argv, the parsed cli::Arguments and an error stream, and a usage string. The audio side probably already provides its own command entry point, option name and usage text in audio/play_music_command.h. So the gap is just wiring it into this table, not writing new playback logic.

That audio command needs an output stream, but the handler signature only passes the error stream. I plan to add a thin adapter that ignores argc and argv and forwards the arguments with std::cout as output and the given err. That needs iostream. I'd rather not change the shared handler signature for one command. The audio function doesn't need a window, and a comment should say so.

A test should check that the option is dispatched, and that both the exit code and the stderr output come back from the audio command. It should also check that its usage line shows up next to the screenshot usage line.